The list of variables chart types is written out twice: once in the main window's chart list and again in moldrin-report's options. The range names are duplicated the same way. Each copy spells out the same strings by hand, so any rename or addition has to be made in both places and can drift unnoticed. There should be one source for each list, kept in the statistics and query code, with the same order and names as today.

Today frmMain fills cboSelectChart from a local kChartTypes and cboTestedRange from a local kRanges. It also compares against its own kIndividualMR. The report options file defines RangeNames() and ChartTypes() with literal strings of its own. The chart type constants kChartXBarR, kChartIndividualMR and the rest already live in the statistics header. So the natural home for the chart type list is next to them: declare ChartTypes() there and build it from those constants, in the main window's order (X-Bar-R-Median-s first, Individual-MR last). The range names move to the query builder as data::RangeNames(), because that is where ranges are interpreted. Both callers then include those headers and drop their copies. frmMain also switches its Individual-MR checks to kChartIndividualMR.

The order matters. Settings probably restore the selection by index or by text, and the report validates --chart against this list, so a test should pin down the exact contents and order of ChartTypes() and RangeNames(). The ChartKinds list stays in the report options unchanged. While I am in the statistics header and source, I also apply the project's brace style (namespace and class braces on their own line).